Every save of the text measurement log reads the whole file, converts it and writes all of it back. That cost grows with the log: by late in a long run, each pass stalls the window for longer and longer. A program following the log also never sees the new lines arrive, because the file is replaced on each save rather than extended. Saving a block should take about the same time at 1 MB as at 100 MB, and a follower should see it appended. The resulting bytes must stay exactly what a full rewrite would produce. Files that cannot be written today must still be refused.

Today WriteMeasurementLog calls ReadLogLines, which reads every byte and converts it from Windows-1251. It splits the text on CRLF, LF or CR. The function then finds the ruler, the first line starting with "-". If the current reference is missing from the header, it inserts that reference four lines above the ruler. It then appends the time and the channel lines, and WriteLogLines hands the whole byte string to SaveWholeFile. Reading, converting and writing are all proportional to the file's size. Because SaveWholeFile replaces the file, anything holding the old file open reads nothing new.

Most saves change nothing above the block. The header gets a new line only when a new reference appears. So the plan is to read just the head of the file, up to and including the ruler, and append the block in place. I will start with a 4096-byte read and quadruple it until a whole line starting with "-" turns up, or the file ends. The last line of a partial read may continue past what was read, so it is not counted when looking for the ruler. I will split the CR/LF logic into SplitLines so that the head reader and ReadLogLines share it, and pull the byte encoding into LogBytes.

Appending is only correct if the result equals a full rewrite. That means the existing bytes must be exactly what LogBytes would produce from their own lines. When the whole file was read, I compare all of it with LogBytes(lines). When only the head was read, I compare the head's bytes as a prefix and check that the file's last two bytes are CRLF. Several files fail this check and must take the whole-rewrite path:
- LF or lone-CR line ends,
- a final line without its end,
- a byte the code page leaves undefined, which comes back as something else.

The same path is taken when the reference must be inserted, which happens when the ruler's index is at least 4 and the reference is absent above it. An empty or new file writes a fresh header whole. A file with no ruler, or with a ruler fewer than four lines down, gets nothing inserted, so it can be appended to if its bytes are as written.

The appending itself uses open with O_APPEND and a single loop of write calls that retries on EINTR. If a write fails, ftruncate cuts the file back to its old size so that the next save starts on a line. Earlier bytes are never touched, so a killed save cannot harm them. The refusal rules must not get looser than SaveWholeFile's. I will refuse a regular file with no write bit set, even for root, whose open would otherwise succeed. I will also refuse when faccessat with AT_EACCESS says the canonical file's folder cannot be written. A save refused on a rewrite pass should not succeed on an append pass.

A test should run a table of starting contents:
- empty,
- a header with and without the current reference,
- a day's log of several hundred blocks,
- a header longer than the first read,
- no ruler, and a ruler on the second line,
- LF ends, a truncated last line, an undefined byte, and a lone CR.

For each case, the file's bytes must equal an independently computed whole rewrite. A reader opened and seeked to the old end before the save should see exactly the new bytes when the save appended, and nothing when the file was replaced.

A benchmark comparing save times at 1 MB and 100 MB, along with the longest time the window's thread is held, would confirm that the cost no longer grows with the log.